When the target stops taking a band's rows, the engine keeps composing rows that are then simply drained and thrown away, and nobody learns of the failure until the band finishes. Callers should be able to ask, from any thread, whether the target has already failed, so they can stop composing in vain. The mover should also no longer allocate its fallback buffer partway through, where that allocation's failure has nowhere to go.

Today the mover thread in PipedRows::Move keeps a local vector and resizes it to kMoveBytes lazily, once when splice is abandoned and again, if still empty, when an error sends it into the drain loop. After an error it reads and discards whatever the engine still writes so the engine never blocks on a full pipe, and the error only surfaces through Finish. Two things bother me. The resize happens on the mover thread, where an allocation exception has no caller to report to. And the other side cannot tell that composing more is pointless. So I move the buffer into a member, buffer_, sized in Start just before the thread is launched, inside the same try block. That block then has to catch std::exception instead of only std::system_error, because a bad_alloc from the resize must be turned into the "cannot start moving" message too. The early return lets the destructor close the engine's file as before.

For the failure signal I add an atomic failed_, set when the mover enters the drain loop, and a Failed() accessor that is safe on any thread. I prefer a plain atomic bool over a mutex, since it is only a hint and Finish still reports the real error. The header needs the atomic and vector includes. A test should check that Failed() turns true after a target write error while the pipe keeps draining, and that Finish still reports the failure.